The report is hard to use on a song with many problems, and it cannot help with routing. By default it lists every problem note one by one, so a busy song buries what matters. It should instead say, per output track and kind of problem, how many notes are affected and in which first few bars, with the full list still available through `tonequill-report --all`.

The report should also propose one complete [TrMap] for the song, ready to paste into tve.txt, and say what that proposal would change. The source-track list should say when a track is routed by a [TrMap] line, and which line.

Today `problems()` sorts the decisions into one list per `Problem` kind. It prints each kind with `problemLines`, which gives every affected note its own place. That suits a careful look but makes a poor first read. Once there are more than a handful of problems, the reader cannot tell which output track is the trouble spot. I want the compact view to be the default and the full listing to stay behind `v_.listChords`. That flag is probably what `--all` sets, since the closing hint points there. So when the flag is off, `problems()` hands its `byKind` buckets to a grouped printer and returns early; the existing path stays as it is.

For the grouped view, I regroup by the pair of output index and kind, keyed in a `std::map` so the order is stable. Each group keeps its decisions, a set of distinct note numbers and a set of bars taken from `v_.clock.at(d->tick).bar`. The count is the number of distinct notes, except for stray note-offs. Those are counted as decisions and worded as "note-off", because the note numbers there say little. I show at most five bars in ascending order, followed by "and N more" when there are others, and I use "bar" when there is exactly one. A negative output index means the note has no track and prints as "no track" rather than "TR0". If nothing is grouped, it prints the same "none" sentence as the full view, so both modes agree.

The routing part is new. The song can now be routed by a [TrMap] section, and the prep side already works out route hints. The report, though, offers no whole proposal a user could paste. I call `proposeRouting(v_.song, v_.report)` and print one entry per source track. The key is `sourceTrack + conductorOffset + 1`, because `routeTracks` looks entries up by file-order track number from 1 with the conductor counted. The value is the proposed output index plus one. I widen to `int64_t` before adding so the sum cannot overflow. Then I list only the tracks whose proposed route differs from the current one, marking drum tracks. If nothing differs, I say the song is already routed that way. An empty proposal means no track plays notes, and the section says so instead of printing a bare header.

The source-track list also needs fixing. `directive()` re-parses the track name, so a track sent by [TrMap] is reported as "by default" or "by its name's trx directive". Both are wrong when the map overrides the name. I check `trackMapLines` first and print the line number when it is positive. Otherwise `directive()` prefers the song's own `routeChosen` flag and falls back to parsing the name only when that vector is too short.

This depends on `PreparedSong` carrying `routeChosen` and `trackMapLines`. The routing-proposal header must also exist. The exact wording of the `proposeRouting` summary line still needs a check against what that function actually does. The run-side hints about misses and the proposed [TrMap] live elsewhere and are not this file's concern.

Tests should pin down several things:
- The grouped line format, including the one-bar wording and the "and N more" tail past five bars.
- The note-off count for stray note-offs.
- The "no track" label.
- That the full listing appears only with the flag.
- In the routing section, the [TrMap] numbering with and without a conductor track.
- Both the "changes nothing" and "would change" outcomes.
- The "(line N)" label on a track routed by the map.